The stereometry solvers for the cylinder, cube, sphere, cuboid and pyramid each spell out their own geometry inline: volume, surface, diagonals and the inverse solves are written as raw expressions with casts and constants. The cylinder even repeats its surface expression in every case. These formulas should live in one shared, reusable place, so each solid reads as geometry and can be checked once, without changing any result.

Right now the cylinder cases compute everything inline. A local helper `base` returns kPi·r², volume is h·base, and the surface k2Pi·r·(h+r) is written three times. The operand order and casts differ slightly from case to case. The radius solve is sqrt(V/(h·kPi)). Each result goes through `keep`. The cube, sphere, cuboid and pyramid files follow the same pattern, so one fix applied to all of them is what pays off. I'll pull the formulas into a shared stereometry formulas header as templates in a `formulas` namespace, instantiated on long double. I'm using an alias L so the call sites stay short and the arithmetic stays in the same wide type as before. I drop `base` and replace each inline expression with cylinder_volume, cylinder_surface, cylinder_height or cylinder_radius. The `keep` calls and the case table stay as they are.

The risk is drift in the last bits. Intermediates here are deliberately not rounded. So the shared functions must keep the long-double evaluation, and they should keep the factor order close to the old code: π·r² times h, and 2π·r·(r+h). A test should pin the outputs for each case, (R,H), (R,V) and (H,V). It should check that the surface is the same whichever pair is given, and compare against the previous values within a tight tolerance. It also needs to confirm that the non-positive inputs the cases already handle still behave the same.